The speed-control window is missing two features. Analog > Initialize is greyed out, so FS, C and DB cannot be taught from the live input. The window also ignores its settings file: it neither restores its position nor lists the recent setup files in the File menu. Please enable the initialisation. Pressing Accept during the sweep must always end it, even while a sample is being read. Set must not write anything while the analog boxes are showing live readings. On open, the window should take its position from the settings file, or be centred when the file has none, and the File menu should list recent setup files.

Today Form_Load builds Editor_INI_File by hand as Start_Dir plus "/SpeedControl.Ini". A comment there defers reading the recent setup files (Load_Last_Opened with kind 2) until the File menu has setup-file entries. So nothing is loaded from that file. The window is then moved to Open_Left/Open_Top, which were never filled from the speed-control settings. Build_Menus creates mInit but disables it, because no Initialize command exists yet.

The File menu and the initialisation now get their own helpers, a file-menu object and an analog-init runner, each built in the constructor. That means Form_Load can finally do its settings work. I am adding Load_Editor_Settings for it. It measures the screen and the window frame in twips and hands that extent to Load_Last_Opened with kind 2, so the loader can centre the window when the file has no position. It then asks the file menu to display the recent entries. I call it before the existing move, so the Open_Left/Open_Top it probably sets are the ones used.

screen() can be null, and then I leave the screen size at its default. frameGeometry before the window is shown may not include the decorations yet, so centring could be off by a frame width, which I accept. The INI path now comes from Editor_INI_Path with kind 2. I expect that to give the same SpeedControl.Ini location as before, but it is worth checking.

Set_Click is the subtle part. It currently returns as soon as Link_Busy() is true, then calls link_.Calibrate(), and only afterwards checks whether the button reads "Accept". The runner samples the input on its own timer, so the link is busy much of the time during a sweep. A press of Accept could then be swallowed, and one that does get through calibrates for nothing. I am moving the Accept check to the top, before any busy test. There it only sets Init_Accepted and restores the "&Set" caption, and the runner's next Tick acts on the flag. The runner turns the button into Accept and enables it, so the button does show Accept during a sweep.

The ordinary Set path has a new risk. While the initialisation runs, the analog boxes hold live sweep readings, not user entries, and writing them would send garbage. So the guard becomes Link_Busy() or analog_init_->Running(), and only after that come the Handler_Scope and Calibrate.

The runner's Tick also needs a Handler_Scope, so that a window closed in the middle of a read is deleted only after the handler returns. The class is private and defined in this file. I am moving its definition into the class body in the header and making the runner and the file menu friends. The behaviour stays the same. I am also enabling mInit and connecting it to mInit_Click, which calls Start on the runner.

Tests should check several things. Accept pressed while Link_Busy() is true still sets Init_Accepted and restores the caption. Set does nothing while the initialisation is running. The initialisation refuses to start while the link is busy. On load, recent files from the INI appear in the File menu, and a missing position centres the window.